Sign-in has two races when several launchers share one database. First, a password saved from another launcher's profile dialog, between this launcher's password check and its upgrade of a plain password, can be overwritten, so the old password keeps working. Second, two launchers marking a user current at once can corrupt the user history. Both should be fixed, and tests need a way to make another launcher act at the exact moment between two statements.

The test database helper can create a temporary database, add rows and run BEGIN or COMMIT. It has no way to step in partway through a piece of work. To pin down these races I want a test to run its own code right before a given statement starts on a connection, before that statement takes any lock. I'll use SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT, which fires at a statement's first instruction. In the callback I match the statement's SQL against a substring using strstr, count the hits, and run the action.

Matching a substring keeps tests simple. For example, "update TUser set UserPassword" catches the compare-and-set upgrade, and "insert into THisUser" catches the history insert. The destructor clears the trace, but only if the connection is still open. There is one hook per connection, because sqlite3_trace_v2 replaces any earlier callback. The action runs inside SQLite, so it must not throw. Tests should check count() == 1. That shows the hook fired exactly once and the other launcher's save or sign-in really happened in between.